Script-facing sound control (the ActionScript Sound object) cannot be supported by the audio mixer as it stands. A Sound attached to a clip needs that clip's volume and pan to apply to sounds it starts later, and not only to those already playing. A Sound made without a clip needs to affect everything mixed at once. Stopping a clip's sounds needs to be able to target a single sound id. Without these, setVolume, setPan, setTransform and stop from scripts either do nothing or hit the wrong voices. The engine needs this so films that mute, fade or pan their audio behave correctly.

Today the mixer's setGroupTransform walks the live voices and overwrites the transform of each one whose group matches, and that is the end of it. Nothing records the transform. A voice started afterwards by startEvent or startStream gets a default VoiceTransform, so a clip that set its volume to zero and then begins a sound plays that sound at full level. In mixVoice the per-voice transform is the only one applied. It folds the volume into the four channel gains and has no place for a global layer. stopGroup erases every voice in a group and cannot narrow to one sound.

For the group case I will keep the transform per group and give new voices a copy when they start. I considered looking up the group's transform at mix time instead of copying it. I decided against that because setTransform on a single voice has to keep working, and a copy lets a voice still diverge from its group. The storage will be a small vector of group/transform pairs searched linearly. Groups correspond to clips and a film makes a limited number of them, but clips can be created repeatedly, so I will cap the list at 4096 entries. Once the cap is reached, new groups simply are not remembered and their later voices fall back to the default. The existing loop that updates live voices stays as it is. groupTransform becomes a public const accessor that returns a default transform for an unknown group.

A Sound with no clip applies over everything. I will add a global_ transform and compose it in mixVoice as a 2×2 matrix product of global over voice, with the two volumes multiplied together. Each output gain is the global row applied to the voice's column. For example, left-to-left becomes g.ll·t.ll + g.rl·t.lr, and the other three gains follow the same pattern. With a default global transform this reduces to the old values, provided the default is the identity at volume 1. I should confirm that default in the header. Master volume stays separate.

stopGroup gains a soundId parameter that defaults to 0, and 0 keeps the old behaviour. A nonzero id matches only event voices with that soundId. Streams are excluded, just as stopSound already excludes them. Other callers keep compiling because of the default. Outside the mixer, a MovieSound object is wired into the runtime's player and installed as the Sound class, and the movie's tick reports ended sounds between pending-action runs.

Tests should cover these cases. A group transform set before startEvent or startStream carries into the new voice, and an unknown group yields the default. A global pan or volume combines with a voice transform exactly as the matrix product predicts, and a default global leaves output unchanged. stopGroup with a sound id removes only that sound's event voices in that group, leaving streams and other groups untouched, while stopGroup with 0 still clears the whole group.